If a project has an enormous name, such as a megabyte of text, the sidebar project context menu puts all of it into the "New Thread in …" entry. A menu row should name the project in a row's worth of text, so a runaway name cannot bloat the menu or stall its layout.

Today popUpProjectMenu builds the entry by appending m_projectModel->projectName(row) straight after "New Thread in " and passing the result through literalButtonText. Nothing bounds the name's length, so a pathological name flows whole into the QAction text, and Qt has to measure and lay it out. The related spots are getting the same treatment: the project detail line and the timeline tool previews are being cut to a label's worth through the shared LongText kit header. So I'll include that header and wrap the project name in labelText with menuTextLimit before appending it. Cutting the whole string after concatenation would work too, but it would count the fixed prefix against the limit. Trimming only the name keeps "New Thread in " intact, and the prefix is short and fixed anyway.

Ordinary names should come through unchanged, assuming labelText leaves text under the limit alone. The sidebar test should set a million-character name, open the project menu, and check that the second entry's text equals "New Thread in " followed by labelText(longName, menuTextLimit). That pins both the limit used and the untouched prefix.